The accessibility test for the wizard's reading order no longer matches what the installer shows. The welcome page now has a button for choosing a different install location. The finished page now lists where the plug-in and the sample data went, each with a button that opens that folder. The test still expects only the old title, message and buttons on those two pages. It should expect the new elements in the order a screen reader meets them, and it should say what was actually found when it fails.

The test walks the welcome and finished pages and compares elementsOf(wizard) against a fixed list. For the welcome page, that list is the title label, the message label, "Install" (focused) and "Cancel". For page 4 it is the "Finished" label, the "Installation finished" label and "OK" (focused). The welcome page now gains a location-change button in the footer's option slot. The footer's resized() places that slot on the left, where the progress bar sits. So in reading order it probably comes before Install and Cancel, and it does not take the focus away from Install. The finished page gains a path label and an "Open …" button for the plug-in and again for the sample data, with OK still focused last.

I won't hard-code the welcome button's caption. I'll pull in ui/WelcomePage.h and build the entry from InstallerComponent::WelcomePage::changeLocationText, the same way the keyboard and flow tests do. That way a wording change doesn't break three files. The finished-page paths depend on the sandbox, so I'll read them from wizard.sandbox.folders(): vst3Root's child "Alpha" for the plug-in and dataRoot's child "Alpha/Beta" for the sample data, each with getFullPathName(). Hard-coding paths would fail on another machine.

Since the expected strings are now built by concatenation, the braced-initializer form gets awkward, so I'll switch to juce::StringArray's variadic constructor. When the lists grow like this, a bare EXPECT_EQ failure is hard to read. Streaming elementsOf(wizard).joinIntoString("\n") into both checks shows the real order at once. The test should pin down the exact order and that focus stays on Install and OK. It should not count the new buttons as focused.